Two problems in file creation and flushing. First, a file can be created with a brick geometry that the level-of-detail pyramid cannot halve. The file is accepted and written to disk, and its levels are later stored unfilled. Creation should refuse such a geometry with an invalid-argument error before anything touches the disk. Second, when a flush fails partway, for example on a full disk, the blocks after the failing one are never written. The lookup tables may then be missing, so bricks already written cannot be found. Flush should still try every block and report the first failure.

Today `File::Create` checks the brick size, creates the file on disk, draws a random id, and only then calls `SetCodingUncompressed`. Nothing there asks whether the geometry can actually be stored as a pyramid. The LOD generator halves bricks into octants and will probably reject odd brick sizes with NotImplemented. A file with such a geometry gets created and fails only when levels are built. I want to move `SetCodingUncompressed` ahead of the disk work, so `fileInfo_` is complete. Then I call `creatableBrickGeometry(fileInfo_, fileInfo_.formatVersion)` and return InvalidArgument with the name before `CreateNewFile` runs. That way no empty file is left behind. Running the coding step before `newRandomId` should not matter, but I still need to confirm that nothing between those two points reads the coding fields. I also still need to check what `creatableBrickGeometry` tests exactly.

In `Flush`, the chain of `||` stops at the first failing writer. On a full disk, a failed header or offsets write means the lookup table never reaches disk. Every block already has space allocated inside the file, so the later writes can still succeed. I'll run all five writers in a fixed order. The first failure goes into `func`'s status and later failures go into a scratch `Status`, so the caller sees the original cause. Flush returns false if any writer failed, and in that case it skips updating `fileSize` and `dataEnd_`, as it did before.

Tests should cover two things. Creating with an odd brick size must fail with InvalidArgument and leave no file behind. A flush where an early block fails must still write the lookup table, and the status it reports must come from the first failure.